Several shell forms (ID-card sign-in, card printing, bulk SMS, person editor) each keep a private one-line helper for turning std::string into QString. The copies differ slightly: most take a std::string, the SMS form takes a string_view and decodes explicitly as UTF-8. Conversion should be one shared, consistent thing that all these forms use. Separately, after undoing a sign-in, the sign-in form decides whether to clear its result line by reading the employee number back out of an on-screen label. It should compare against the person it is actually showing.

The sign-in form has an anonymous-namespace `Q` that wraps `QString::fromStdString`, and it calls it everywhere: meeting titles, department items, grid headers from the four custom captions, grid cells, the person panel in `ShowPerson`, the "who" strings in `HandleSignIn` and `HandleSignOut`, and the message texts. The printing and editor forms each have the same `Q`. The SMS form has a lowercase `q` taking a `std::string_view` that calls `QString::fromUtf8` with an explicit length. These are four copies of one decision, which is how the program's byte strings become Qt text, and one of them already has a different signature. If the encoding rule ever changes, or a copy drifts, different forms could show the same field differently.

I intend to route every one of these call sites through a single `ToQ` from `shell/util/QtText.h` and delete the local helpers. `ToQ` has to accept both `std::string` and the `string_view`-style arguments the SMS form passes, including `kSentMark` and the result of `NoticeFromFile`, so it probably needs a `string_view` parameter or overloads. I still need to check that header before relying on this. I am keeping the `S`/`s` reverse helpers for now. They go the other way and are a separate question. The `std::string(message.text)` and `std::string(kRightRefusedText)` wrappers stay as they are. They may become unnecessary, but dropping them is not what this change is about.

Behaviour should not move. For the forms using `fromStdString`, the text was already decoded as UTF-8, which matches what the SMS helper did explicitly. The Chinese literals are untouched. So is `CodePageBytes`, which measures names for the department summary, because it works on the QString after conversion. `DateTimeText` still truncates with `substr(0, 19)` before converting, so only the helper name changes there.

The second issue is in `UndoSign`. After a successful undo, it clears the outcome line only if `S(ui->lblEmpNo->text().trimmed()) == empNo`. That round-trips through a widget. The label is filled from `row.EmpNo` in `ShowPerson`, but the comparison trims the label text and not `empNo`, so any stored number with surrounding whitespace would never match. It also makes the decision depend on what a label happens to display rather than on the form's own state. Comparing `person_.EmpNo == empNo` directly uses the record the panel was built from. One thing still needs a look: whether `person_` is reset in every path where the panel is cleared. If it isn't, a stale `person_` could clear an outcome line belonging to nobody. I think that is no worse than the label, which held the same value.

Other forms need the same treatment: printing, SMS and the editor each drop their helper and include the shared header. In the printing form this sits beside other work on how shown texts feed the badge data, so I'll take care not to disturb that. Any other form still defining its own converter should be found by searching for `fromStdString` wrappers.

A test should pin down that `ToQ` turns UTF-8 bytes with Chinese characters into the expected QString, from both a `std::string` and a `string_view`, including an empty input. For `UndoSign`, a test should cover two cases: undoing the sign-in of the person currently shown clears the outcome line, and undoing someone else's leaves it alone, with no dependency on the label text.